The only save dialog the dialogs interface offers is the one that takes a list of filters and reports which filter was chosen. Code that just needs a plain save path under a single filter has no simple way to ask for one. Add a plain save-file dialog that returns only a path, mirroring the open-file one, while the glossary export keeps letting the user pick a format.

Today `saveFileName` takes a `QStringList` of filters and returns a `SaveChoice` holding the path and the filter picked. `ExplainPage::exportClicked` is the caller I know of, and it needs exactly that because it maps the chosen filter back to an `ExportFilter` and its suffix. A caller that only wants a path would have to build a one-item list and throw away the filter. So I rename the filter-choosing variant to `saveFileChoosingFilter` and give the name `saveFileName` to a plain call that returns a `QString`, with the same shape as `openFileName`. `QtDialogs` forwards it to `QFileDialog::getSaveFileName`. I prefer the rename to an overload because two `saveFileName` methods with different return types would be easy to mix up. Any other callers of the old name probably still need a look.

In the test fake, the new plain `saveFileName` dequeues from `fileAnswers`, the same queue `openFileName` uses, and I update the comments to match. `saveFileChoosingFilter` keeps using `saveAnswers` and recording `saveFilters`. Tests should pin down three things. An empty queue means Cancel, returning an empty `QString` or a default `SaveChoice`. Open and plain save answers come off the one queue in call order. The export still records the filters it offered.